When the permissible shear stress (tauzul) is not known, for example because the material has no strength data, the spring drawings still print it as a real value. The stress-deflection diagram draws a limit line at zero with a "tauz = 0" label, and the data sheets show a zero stress. The outputs should stop showing a made-up limit as if it were real.

DrawStressDeflection always draws the horizontal tauzul line across the diagram with DiagramLine, from 0 to d.XMax. It also always places the "tauz = …" label at 1.01 times s.tauzul. When tauzul is zero or negative, this puts a misleading line along the axis, or below it, with a label reading a value nobody supplied. I'm guarding both calls with tauzul > 0, so the marker legs and marker labels still draw as before. I'm skipping the drawing rather than clamping or substituting a default, because any number drawn there would imply a limit that doesn't exist.

The same cause shows up elsewhere. The text sheets route tauzul and Rm through KnownStress or CadKnownStressLine so they can show the value as unknown. The Fn' line in the header needs the tauzul > 0 guard too, since Fzul probably comes from tauzul. A test should render the diagram with tauzul = 0 and confirm that no limit line or tauz label appears. It should also check that a positive tauzul still produces the line and label at the same position as before.